Parts of this source file do not match the project's configured formatter. A few statements are wrapped differently from what the formatter produces, and one line runs past the column limit. Running the formatter over the file therefore produces unrelated whitespace noise, which makes real changes harder to review, and a formatting check would probably flag the file. The file should come out of the formatter unchanged, with no change to behaviour: the obstacle lookup, segment filing and cost calculation must work exactly as they do now.

Every spot I need to touch in `Obstacles` is layout only. The brace initializer returned by `cellsOf` breaks after the second `cellAlong` call, but the formatter packs as many of the four calls onto the first line as fit. In `add(const Segment&)`, the statement computing `first` is one character longer than the `last` statement below it. That puts it just over what looks like a 100-column limit, which `last` exactly meets, so `first` has to wrap after the `=` while `last` stays on one line. The signature of `near` is split inside the parameter list after the return type. The formatter prefers to break after the long return type and start the line with `Obstacles::near(`, aligning the parameters under the opening parenthesis. In `cost`, the room test wraps its four comparisons two and two, where the formatter fills the first line with three.

I'd rather produce these by running the formatter with the project's existing configuration than by hand-editing to a style I guess at. Hand edits tend to drift again, and running the tool guarantees the file is a fixed point of the formatter. I'm not changing the configuration to accept the current layout, because the rest of the codebase presumably already follows it. Other files touched alongside this one probably need the same treatment, and that is worth checking by running the formatter over the whole tree.

Nothing semantic moves. The order of the four `cellAlong` arguments in `cellsOf`, the `filingMargin` offsets, the `near` parameters and constness, and the short-circuit order of the `room_` comparisons all stay as they are. No new test is needed. The existing tests should pass untouched, and the meaningful check is that a formatter run, or a format-check step if the project has one, reports no differences for this file afterwards.